The logon dialog and the about box it builds on show their user-visible text as plain string literals. This covers the version labels, the "Profile:" label, the user-combo tooltip, the Add and Exit buttons with the Add tooltip, and the OK button. String-extraction tooling does not pick these strings up, so translators never see them and the dialogs stay in English in every locale. I want these strings marked as translatable so they show up in the extracted catalogue. What the dialogs display at runtime today should stay the same for now.

Right now TFmLogon's constructor passes QStringLiteral values directly to setText, to the QLabel and QPushButton constructors, and to setToolTip. The TAboutBox base constructor does the same for VersionLb and OKButton. QStringLiteral is a fine runtime string, but nothing marks it as user-facing. An extractor scanning for translation markers skips all of it.

I'll wrap each user-facing literal in I18N_NOOP and convert it with QString::fromLatin1. I18N_NOOP only marks the string for extraction and yields the same char literal, so the displayed text stays exactly what it is today. The translate-at-display step can come later, in one place, once the catalogue infrastructure is wired in. Calling tr() right here would be the other obvious route. But these widgets are built in a deferred-create path (DeferCreate::Yes), and I'd rather not bind translation lookup to construction time before the retranslation story is settled. fromLatin1 matches the literal type I18N_NOOP returns, and every string here is plain ASCII, so nothing gets mangled.

Some things stay exactly as they are: object names passed to setObjectName, the font family names given to describedFont, and the geometry. These are identifiers or styling, not prose, and translating an object name would break lookups. The tooltip on ComboUser is two adjacent literals joined with "\n". It still concatenates at compile time inside the macro, so the extractor sees one message with the embedded newline. The mnemonics "&Exit" and "&OK" keep their ampersands, which translators need to see. TFmLogon overrides VersionLb's text with "Version 7.0", and the base sets "Version 6.0". Both need marking, since each is a separate catalogue entry. I also need to confirm that I18N_NOOP is visible in both translation units through an existing header, and probably check other dialogs for the same pattern.

A test should construct TFmLogon and assert that the label, button, and tooltip texts are unchanged, "Version 7.0" included. Running the extraction step should list each marked string, with the tooltip appearing as a single two-line message.